Some file operations still remove and rename entries by plain path: the file operator's delete, MoveFile, DeleteFiles, ClearDir and DeleteFileLink. Only a few places go through the folder walk that the saves use. Every remove and rename should reach its folder the same way, so they all follow links by the same rules.

Today four helpers remove or rename through the folder's descriptor. RemoveFile/Replace in one program and DeleteFile/RenameFile in the library each call OpenFolderOf and then unlinkat or renameat. RenameFile first refuses with fstatat when the target exists, and it returns false without setting errno. The file operator code still calls unlink, rmdir and ::rename on raw paths, so a link on the way is followed by the kernel, not by our walk. I want one pair in the fileio header: RemoveEntry takes flags so AT_REMOVEDIR covers ClearDir's rmdir, and RenameEntry takes a replace switch. That one pair serves both the replacing callers and RenameFile's keep-existing behaviour. When it refuses, it sets errno to EEXIST so callers can report why.

The existing helpers then become one-line wrappers around the new pair. MoveFile keeps its copy-and-delete fallback when the rename fails. The fstatat check follows a link at the target, so a link naming something counts as existing, and the header comment should say that. Tests should pin that removing a link removes the link itself and not its target, that a rename without replace fails with EEXIST, and that a held folder is walked consistently.